Computing a grid size for very large work counts can give a wrong, small grid. Past 2**32 blocks the count wraps, and the kernel launches over only part of the work with no error. Any block count that no grid dimension accepts should fail the launch instead.

Today `grid_for` computes `(work + threads - 1) / threads` in 64 bits and casts the result to `unsigned int`. The comment says an oversized grid fails through the launch-error path, and that holds only while the count fits in 32 bits. Past 2**32 the cast keeps the low bits, so 2**32 + 4096 blocks become 4096, which is a valid grid, and most of the work is silently skipped. The addition `work + threads - 1` can also overflow when `work` is near the 64-bit maximum, wrapping to a tiny count.

I'll compute the ceiling as `work / threads` plus one when there is a remainder, so nothing overflows. Any count above 2**31 - 1, the largest any grid dimension takes, maps to 0. Every launch rejects an empty grid, so the existing launch-error path reports the problem, and callers don't change. Clamping to the maximum would quietly under-cover the work unless every kernel loops over its whole range, and throwing here would add a second error path.

The tests should pin the exact boundary: 0x7fffffff * 256 items give 0x7fffffff blocks, and one more item gives 0. `~0` gives 0, and 257 items at 256 threads give 2 blocks. A launch test should also confirm that the former wrap case now fails with `cudaErrorInvalidConfiguration`.